Looking up an object's members today only works smoothly with the library's own String or a std::string_view. Handing `find` a string literal or a std::string does not work as cleanly as it should. That is awkward for anyone holding a const Object who just wants to check for a key. Members should be findable by any ordinary kind of text, with the same byte-wise ordering as now. While touching these files, the sources should also follow one consistent layout: long lines wrapped, one-line bodies and switch cases split out. Behaviour must not change.

The member map's comparator, KeyLess, currently spells out four operator() overloads: string_view with string_view, String with String, and the two mixed String/string_view forms. The three that take a String build string_views by hand, and each of them calls Less. That covers the parser, which looks keys up as a string_view. It does not cover someone calling find with "a" or a std::string. A literal could probably match both the string_view and String overloads and come out ambiguous. A std::string has no overload of its own and only reaches the comparator through a conversion. Users holding a const Object end up wrapping their key by hand, which is silly for a plain lookup.

I would rather have one templated operator() that takes any two arguments, turns each into a string_view, and calls Less. The conversion is a small set of static View overloads: String, const std::string&, std::string_view and const char*. Adding more hand-written pairs was the other route the code suggests, but that grows as the square of the number of text kinds and repeats the same conversion every time. With View, a new kind of text needs only one more overload, and the comparison itself stays in Less. So byte order and the length tie-break cannot drift between entry points.

In the reader's object parsing I use the same helper. After lower_bound, the check for an existing key currently builds a string_view from it->first.data() and it->first.size() by hand. It should call KeyLess::View(it->first) instead, so the parser and the map convert keys the same way. The emplace_hint with piecewise construction stays as it is; only its wrapping changes.

A few edge cases. The const char* overload relies on string_view's constructor and so stops at the first NUL; a key with an embedded NUL has to be passed as a String, std::string or string_view. A null pointer must not reach it. Whether the map uses the template without building a key_type depends on KeyLess marking itself transparent. I still need to check that, because the heterogeneous lookups only skip the conversion if it does. The remaining overloads are exact or const-reference matches, so I expect no new ambiguity. That is worth confirming by compiling the new test.

The rest of this work is layout only, applied across the library, the fuzzer and the tests. IsNumberChar and IsWhite get multi-line bodies, and so do the Null* helpers and the one-line Value constructors. The ProviderSource initializer list moves to its own line. The digit loops in TokenToReal put their bodies on the next line. Each escape case in the string reader gets its own lines. Long test initializers and calls are rewrapped, and one comment in the header is rewrapped too. None of this may change meaning, so I read the loop rewraps carefully. The comma-separated increments in the for headers and the exp < 10000 bound stay exactly where they are, and each body remains a single statement.

For tests, the object lookup test gets lookups on a parsed tree through getObject(). A literal that exists ("a") and a std::string that exists ("c") should be found. A std::string_view of a missing key ("ab") should come back as end(). That last one checks that a prefix shared with "a" is not mistaken for a match. The existing parser, provider and round-trip suites should pass unchanged, and that is what shows the reformatting left the behaviour alone.